The menu bar is missing the usual document commands. "文件" has no New, Open, Save, Save As or recent files, and there is no "编辑" menu for undo, redo, cut, copy and paste. Users can't reach these from the menus the way they expect to in a normal editor. Both menus should be added, with the recent files listed in "文件" above "退出".

Right now BuildMenuBar returns nothing. It fills "文件" with the expression list, save picture and clear picture, then a separator and exit, and after that the coordinate-system, game and help menus. The frame calls it and never looks at the bar again. That works for a fixed menu, but a recent-files list changes while the program runs, so the frame needs a handle on where that list goes. Rebuilding the whole bar whenever the list changes would be the other route, but it would throw away the menus every time. I'd rather have BuildMenuBar return a small struct holding the "文件" QMenu and the separator QAction just before exit. The frame can then insertAction before that separator and remove its own actions again later.

The header gains a forward declaration of QAction, and the comment has to list "编辑". The new "文件" items go in first, then a separator, then the existing ones. The edit menu gets undo, redo, a separator, then cut, copy and paste. Cut probably has no handler, so it stays disabled. A test should check the menu order and that recentFilesEnd is the separator directly before the exit action.